Nothing today checks what happens when the window slider is dragged quickly over a 3D document whose graphs are still being computed, and especially over graphs that a space transformation copies into a second view. A solution curve through a start point and an implicit surface both depend on the slider, and their transformed copies depend on them. If invalidation and the idle work race, a copy could end up out of step with its source, or stale after the last move. I want coverage showing that, after many moves, the document ends exactly as one opened directly at the final value, with every copy matching its source.

The existing invalidation test here, TheAnimationStepsOnlyWhenTheGraphsAreDone, works at the picture level. It compares rendered frames with DifferingPixels. That suits animation timing, but it cannot tell me whether a transformed copy holds the same geometry as its source, or whether a slider change partway through a computation leaves stale data behind. For solutions and implicit surfaces, plus their copies, I want to compare the geometry itself.

I am setting up a small document with a slider from 0 to 2 in 4 steps, driving n. It has three pieces. The first is a field with a start point at vector(1, 0, n - 1), which gives one solution tube. The second is an implicit sphere, x^2 + y^2 + z^2 = 1 + n/4, with a grain of 0.1. The third is a space transformation (x, y + z, z) that copies each graph into the second view. The slider therefore reaches the start point, the field and the surface, and each copy depends on its source, which depends on the slider. That layering is where a race is most likely.

The storm uses a std::mt19937 with a fixed seed of 52 so any failure can be reproduced. It makes 200 moves to a step chosen by random() % 5. Between moves it runs zero to two DocumentIdle calls, so work starts and is cut off at varying points. Every 50 moves it runs to completion, so some rounds do finish and later moves invalidate finished results, not only pending ones. The thread sanitizer build watches the whole run. The test then moves to step 3, runs until done, and builds a fresh document with "SliderControlValue 3;" in front of the same text.

This needs two helpers in the GraphedDocument support header. MoveSlider does what the user's drag does: it sets fContents.sliderControlValue, calls UpdateSliderValue, and calls InvalConstant on the graph pane for the slider variable. GraphAndMirror walks the pane's Lookup rows. In each row it casts the graph in pairs[0] to the source type and the graph in pairs[1] to the mirror type, and returns the first row where both casts succeed, or a pair of nulls. Looking graphs up by type and row keeps the test independent of how equations map to graph indices. The header also needs includes for std::pair, DocumentParameters and AGraphView.

For the solution, I assert there is one current solution in both the plot and the copy, with equal point counts. Each point of the stormed solution must equal the fresh one exactly. Each copy point must equal (p.x, float(double(p.y) + p.z), p.z). The sum is done in double and then rounded, which I expect matches how the transform is evaluated, so I can demand exact equality instead of a tolerance.

For the surface, vertex order may depend on which worker finished which slab, so I compare triangle counts only. The count must be positive, equal to the fresh document's, and equal in mirror and source and across both documents. A mismatch in count is still a clear sign of a stale mesh or a half-applied update. Matching on the copy alone would miss a source that is stale in the same way, so I compare against the fresh document as well.